The order-list test that checks the filter narrows the list drives the TF_FiltroGlobal2 dialog through a long inline timer lambda. Other tests that need to filter through the same dialog would have to copy that block. The goal is one reusable helper in the tests' framework area that fills in the criteria and confirms. The test should keep its current behaviour and expectations.

Today TheFilterNarrowsTheOrderList defines a `filtra` lambda. It starts a QTimer on `w` with a 5 ms interval and polls for the active modal widget until it is a TF_FiltroGlobal2. It then stops the timer and clicks b_excluir until Q_Criterio is empty. For each row it clicks b_inserir and writes the cells into grdCriterio's model at Q_Criterio.recNo(). Finally it presses B_OK. The timer is started before `w.B_Filtro->click()`, because that click opens the dialog modally and blocks. None of this is specific to the order list, so it belongs in a shared header.

I'm moving it into a filtraPeloDialogo(w, rows) in tests/framework/FiltroDialogo.h. The local `filtra` becomes a one-line wrapper, so the existing calls stay readable. The helper probably takes the window generically, since it only needs B_Filtro. It has to keep the same ordering: timer armed first, then the click. It also has to keep clearing existing criteria before inserting, so repeated calls replace the filter rather than add to it. The test's expectations, such as narrowing to "1" and "2" for the descricao criterion, stay the same and act as the check that the extraction didn't change behaviour.